Opening or saving an RTF file that switches style every few bytes and names a very long font is painfully slow. A hostile 1 MB file with a 100 000-byte font name and a bold toggle every four bytes took 49 seconds to read, because every run carried its own copy of the style. Reading, showing and writing such files should take time roughly proportional to their size, well under 2 seconds for that case. Round trips must still produce the same text, fonts, sizes, colours and attributes.

Today `writeRtf` walks a vector of runs, each holding its text and a full `TextStyle`. For every non-empty run it compares the whole style with the previous one, and on a change it rebuilds the control words from scratch. `indexIn` finds the font or colour number with a linear `std::find` over a growing vector. Each style comparison compares font strings, and each font lookup compares strings against every font seen so far. With a huge font name and a switch every four bytes, the writer does that string work tens of thousands of times over. The reader is worse, because it copies the name into every run.

The underlying fix lives in `StyledText` itself. It is becoming a container that keeps each distinct style once, in `styles()`. Runs are reached through `run(r)`, which gives a `styleIndex`, the text as a view and the style. The font becomes a type read through `text()`. The reader also stops adding to a font name once it holds `kMaxFontNameBytes` bytes. The writer has to move to this interface anyway, so I want it to use the interning rather than fight it.

Since styles are already deduplicated, I build the control words once per entry in `styles()` and keep them in a vector indexed by style. The body loop then only compares `styleIndex` with the previous index. It starts from a sentinel equal to the number of styles, so the first run always emits its words. There is no style equality test per run and no per-run formatting. For the font and colour tables I replace the linear search with `std::map` keyed by font text and by colour packed as 0xRRGGBB. The number handed out is the map size at first insertion, so numbering still follows first appearance. Because a map iterates in key order, I rebuild `fontsInOrder` and `coloursInOrder` by number before writing the tables. Keeping the vector-and-find scheme would work for typical files, but it scales badly once the font and colour tables grow.

There are a few edge cases. When there are no fonts, the table still needs an `\f0` entry, so an empty name is inserted at number 0. Colour numbers stay offset by one, because index 0 in the colour table is "automatic". Fonts and colours are now numbered in style-table order rather than in the order runs first use them. Those orders are probably the same, since styles are most likely interned as runs are appended, but that needs a look. A style that no run uses would still add its font to the table, which is harmless. The old loop skipped empty runs and the new one no longer does. The fuzzer requires that runs from `readRtf` are never empty, but I should check whether `append` drops empty text from other callers.

Every caller of the old vector API has to follow. The editor's `showRuns` should build one `QTextCharFormat` per style, and `runsOf` should call `runs.append` instead of its own merge helper. The reader's `flush` uses `append` too. The tests switch to `run(r)` and string views, `PrintTo` prints a whole `StyledText`, the fuzzer checks that font names are cut, and the report benchmark uses `append`.

Tests should pin down that a round trip through `writeRtf` and `readRtf` keeps text, font, size, bold, italic, underline and colour per run. They should also check that several fonts and colours come back in the right pairing. A benchmark should feed the hostile 1 MB file, with its 100 000-byte font name and a switch every four bytes, and should hold the target of under 2 seconds.